When a student timetable print is started while 学生课表 is empty or cannot be read, and the picked students have since changed in 选课回信, the user is told about stale students instead of the real problem. The empty-timetable or read-error message should come first, since fixing the selection will not help.

Today StudentTimetablePrint::run works out the copy count and then calls staleStudents on press.selected. Only after that does it load StudentTimetableStorage(m_db).studentRows(), report an error, or tell "目前学生课表为空。". So an empty or unreadable timetable gets hidden behind a complaint about names. The user then fixes the selection and runs again, only to hit the real problem. I will move the stale check below the rows error and the empty check and leave its text and early return as they are. The stale check stays ahead of the PageLayout lookup. I am keeping it in run rather than folding it into the storage query, because it compares against 选课回信, not against 学生课表.

In the test fixture, addRow should also put the student into 选课回信 when their 学号 is missing. Without that, tests that build a timetable would trip the stale check. A test should pin down that an empty timetable plus a stale selection yields the empty message. It should also check that a filled timetable with a renamed or removed student still stops with the stale message.